At shutdown, the headless host program and the transfer test fixture can tear down the transfer listener while the scripted host's thread may still call into it. The listener has to stay alive until the host and its thread are gone, so exit stays clean.

Right now main builds the ScriptedHost first and then a HostTransfer on the stack that takes the host in its constructor. It registers that transfer through setListener. Locals die in reverse order, so the transfer is destroyed before the host. If the host's thread is still running while the host destructs, it can call a listener that no longer exists. This applies on every exit path, including the early return when listen fails.

I can't just declare the transfer above the host, because its constructor needs the host. Instead I'll declare an empty unique_ptr before the host and create the HostTransfer right after it. Then the pointer outlives the host, and a reference keeps the rest of main unchanged. The test fixture has the same problem with its members, so I'll move hostTransfer_ above host_ there. A test should pin down that teardown while the host thread is still active never touches a freed listener, ideally under a sanitizer.